The track chart's motion readout prints 0.0 for speed, course or altitude when the record's sentence never carried that value, or when the record has no fix at all. A reader takes that 0 as a real measurement. A value that is absent should appear as an em dash instead. Also, on a narrow window the readouts and the scale's labels can run past the chart's right edge. They should stay inside it.

Today DrawChart formats the motion readout straight from the per-record speed, course, altitude and altitude2 arrays using TrackMotionReadout(double…). A value missing from the sentence is stored as a plain zero, so nothing tells it apart from a real zero. The track probably already records, per record, the GpsField bits of what the sentence carried, including GPS_FIX. I will expose those bits to the chart as a `given` span in TrackChartData and fill it in TrackChartDataOf from track.given. Then I will add a TrackMotionReadout overload that takes the data and an index. Each value is printed only when both GPS_FIX and its own field bit are set; otherwise it shows the dash. So with no fix, all four values are dashes. When `given` is empty or shorter than the index, every bit counts as set, which keeps older data and other callers unchanged. I am keeping the four-double overload for callers that have no flags.

The dash is three UTF-8 bytes, and glyph widths vary, which is another reason the text can overflow. I will draw the extent readout, the motion readout and the scale's max, min and name with textOutWithin. Each one is bounded by the right edge minus TRACK_TEXT_MARGIN, falling back to a smaller font when the text does not fit. Tests should pin down four things: the readout for a fixed record missing only course; the all-dash readout without a fix; an empty `given` matching the old output; and text ending at or before the margin.